The geometry library can normalise vectors and check curve and surface records, but several basic queries are missing. It cannot give the distance of a point from an infinite line. It cannot say whether a rational curve collapses to a single point within a tolerance. It cannot hand out a curve's control polygon or lay a surface's control net out as one flat polygon. It cannot fit a least-squares plane to such points and report how far they stray from it. Callers need these to judge flatness and degeneracy of geometry, and the edge cases should report failure without leaving half-written results.

Today the header offers G_vecnip, which normalises a vector and returns 1 for one not longer than LTOL. It also offers record helpers such as U_curchk, U_curbre and U_curpar, and A_compoi for combining points. N_igsssk checks surface records. Nothing measures a point against a line or treats a polygon as a point set. I am adding a line type (a point and a direction), a plane type (a point and a unit normal), and the functions G_displn, U_curpol, U_mapcnt, U_iscurp, U_hpocar and G_lsqdpl. Their tests belong in this test file.

For the point–line distance, the line is infinite, not a segment. The length of the direction must not matter, so I measure the perpendicular component against a normalised direction instead of clamping a projection parameter. The test pins this down with a direction of length 2. It uses points beyond the base on both sides and one a million units along the line that still reads 0. Failure follows the rule G_vecnip already uses: a direction not longer than LTOL gives 1. So a direction of 1e-11, just under the 1e-10 threshold, must fail. A distance that is not finite must also fail, and a NaN coordinate is the easy way to get one. In both failures the output must stay exactly at its sentinel of -1, so the test checks that after both calls.

The polygon queries hinge on rational points. A stored point with weight 2 at (2, 4, 0) is the same Cartesian point as (1, 2) with the NL_W0 and NL_Z0 markers. U_hpocar reads NL_W0 as weight 1 and NL_Z0 as z 0. U_iscurp compares Cartesian points against the first one, never stored coordinates, so those three points must count as collapsed at a tolerance of 1e-12. Moving one x to 1.001 must break that at 1e-12 but pass at 0.01. U_curpol hands out the record's own polygon rather than a copy, and the test checks pointer equality. A record whose knot count does not add up must be refused by U_curpol. Here n is 2 and p is 1, so the last knot index must be 4, and setting it to 3 breaks the record. U_iscurp must then answer 0 even with a generous tolerance of 1, instead of reading a bad record.

U_mapcnt flattens a surface net row after row, with point (i, j) at item i(m + 1) + j. For a 2 by 3 net the polygon's last index is 5. Item 4 is row 1, column 1, so its y is 1, and that checks the ordering. The net needs a context, so this test builds one with kglNLibInit and tears it down with kglNLibExit. It sits outside the anonymous namespace with its own suite name.

For the plane fit I put the net on z = x + y, so the fit must give a deviation near 0. The normal is ±(1, 1, −1)/√3, and its sign is not fixed, so I compare the absolute value of n.x with 1/√3 and check that n.x equals n.y. Lifting one point by 0.1 must push the largest deviation above 0.01. The file already tests a singular value decomposition for least squares, which is probably the natural basis for the fit. Points all on one line must be refused, because they span no plane.

Beyond the tests, the header needs the line and plane structs in the gwNLib namespace. It also needs declarations documenting these return conventions and the implementations themselves.